Three things go wrong around held folders. When a file is deleted while another program still has it open, its name stays taken, so a new file cannot be made at it. That failure is reported as "access denied", which misleads the user. Measuring a folder fails whenever another program holds that folder with delete access. Separately, the run log should be opened the way package files are written: relative to a held folder, without following a link at its name, and appendable by several runs. Each of these should just work on current Windows and still degrade sensibly on older systems.

Today `DeleteOpenFile` sets the plain disposition class with a BOOLEAN TRUE. That only marks the file for deletion, and its name survives until the last handle closes. If the application we are replacing, or a scanner, still holds the file, the name is stuck in a delete-pending state. Any attempt to create a file there fails with `STATUS_DELETE_PENDING`, and `ErrorOf` hands that to the system's status-to-error mapping, which per the system's own behaviour turns it into "access denied". The user then gets told about a permissions problem that doesn't exist.

For the deletion I'll first try the extended disposition class (64) with the delete and POSIX-semantics flags. Where the system supports it (Windows 10 1709 and later), the name is unlinked at once even though other handles remain, so a new file can be made there immediately. If that call fails for any reason, I fall back to the old BOOLEAN call and report that call's error. This covers older systems that reject the class and file systems that refuse POSIX semantics. A failure from the first attempt is deliberately not reported, because the fallback gives the meaningful error. I'll also special-case `kStatusDeletePending` in `ErrorOf` so it yields `ERROR_DELETE_PENDING` instead of the access-denied mapping. That special case still matters on the fallback path and for opens that hit a pending name.

`HeldFolder::Open` currently never shares delete. For writing that is the point: nobody may rename or remove the folder while files go into it. For listing, though, it means a folder that someone else opened with delete access cannot be opened at all, so measuring it fails. I'll share delete only for `Purpose::Listing` and keep writing exactly as strict as now. The cost is that a folder being measured could be renamed during the walk. That seems acceptable for a measurement, and the header comment on `HeldFolder` must say which purpose shares what.

The log needs a new member that opens a file by name inside the held folder for appending. I'll build it on `OpenRelative`, so a link at the name is opened as itself and not followed. It requests `FILE_APPEND_DATA`, `FILE_READ_ATTRIBUTES` so the caller can query facts, and `READ_CONTROL` so the caller can read the owner. It uses `FILE_OPEN_IF` to create the file or open an existing one, with `FILE_NON_DIRECTORY_FILE`. Sharing is read and write, so several runs can append while readers watch. Failures raise `FileError` with the joined path and `ErrorOf`, matching `OpenFileToReplace`. The checks on what was opened (plain file, one name, owner, Wine's path-only view of links) belong to the log code rather than this member. Probably the path helpers it relies on have moved into a shared rules header, and that needs a look.

Other pieces move with this. The header comments for `DeleteOpenFile` and `HeldFolder` need updating. The log start-up code switches to the held-folder opener. The test helper program now logs its current folder in UTF-8 through the wide call, so names outside the code page survive. Callers of `DeleteOpenFile` that assumed the name lingers should also be checked.

Tests should pin down several behaviours. With a second handle open, deleting through `DeleteOpenFile` and then creating a file at the same name succeeds on a system with POSIX deletion. `ErrorOf(0xC0000056)` returns `ERROR_DELETE_PENDING`. Opening a folder for listing succeeds while another handle holds it with delete access, while opening it for writing still fails in that case. The append opener creates a missing file, appends to an existing one without truncating it, refuses a directory, and opens a link at the name as the link rather than its target.